The test driver for the transfer engine has only three ways to end: the engine's thread finishes, a fixed delay after the start passes, or a fixed delay after the transfer ends passes. A test cannot stop the engine at an arbitrary moment chosen from outside, as the application does when it exits mid-transfer. I want a way to tell a running driver to stop the engine right away, through SIGUSR1, and still print its "EXIT <code>" line.

The main loop in main polls roughly every 50 ms through app.WaitForEvent. It breaks when the --stop-after delay from start has elapsed or when now reaches endAt. After the loop the driver prints "EXIT <thread exit code>", which tests read. Timed stops are tied to the clock, so an outside harness cannot line a stop up with something it watches, such as a peer's state. A signal fits here because the harness already controls the process. Handling it inside the handler is wrong because almost nothing may run there. So the handler only sets a volatile sig_atomic_t flag, and the loop checks that flag next to the endAt test and leaves through the same exit path, giving the same teardown and EXIT output as the other stops.

I install the handler with signal() before wxInitializer. Then a signal that arrives during setup is caught and does not kill the process with the default action. The flag is noticed only on the next pass of the loop, so the stop can lag by up to one wait. The usage comment at the top needs a line about SIGUSR1. A test should start a transfer, send SIGUSR1 partway through, and check that the process prints EXIT with the thread's code rather than dying from the signal.